External tools launched for document reading (convert through Ghostscript, pdftotext, tesseract) run in our own working folder. They need to run in a folder chosen for each call, so relative names resolve there. A refusal from them must never reveal our folder's contents.

Today ejecutar_con_ghostscript takes the program, its arguments, the optional Ghostscript folder, a stop token and a time limit. The child inherits our current directory. The OCR settings code even checks ImageMagick arguments against fs::current_path, falling back to "/" when that fails. So convert looks up relative names in our folder, and an error it reports can expose what is there. The callers (ejecutar_convert, leer_con_tesseract, leer_zona, ejecutar_pdftotext) are starting to build a per-call folder and a LugarHerramienta for it. This function has to accept one too and hand it through to wherever the process is actually started.

I add a `const LugarHerramienta& lugar = {}` parameter right after carpeta_gs. It goes before parada, so ejecutar_convert's call becomes (convert, args, carpeta_gs, lugar, parada). An overload would leave ambiguous defaults. The trade-off is that any caller passing a stop token positionally must be updated, so every call site needs a look. The default-constructed lugar probably keeps the old behaviour for callers that don't care, which I still need to confirm. The header comment should say it runs where `lugar` says. A test should check that convert resolves a relative name inside the given folder and not in ours, and that cancellation still yields kEjecucionCancelada.